The comments and the day limit in this code still describe the period and its records in terms of splitting into pieces, map order and the old statistic lookups, which are being retired. Readers need the day grid, the limit on days per view and the therapy order described in their own terms, so the code stays understandable once those older parts are gone. Behaviour must not change.

Today DayGrid computes the number of days as the span divided by one day, rounded up when there is a remainder, and throws std::invalid_argument when that count exceeds maxSplitPieces. Its comment explains it as "the days of a period as its split into days cuts them", and collectTherapies says its order is "map order". Both lean on the map-based model and the splitting code, and the percentile helpers over Samples are already going. So the limit becomes maxDays, with the same value and the same strict greater-than check. The grid comment now says what it does directly: days are cut from the starting end and the last one is shortened. The therapy order now points to ScopeOrder.

The rename reaches the other places that name the limit: the dayCount comment and the Evaluation constructor's documentation. I'm keeping the exception text as it is, "Splitting …s into pieces of …s gives … pieces, more than …", so anything matching on it still works. I could reword it to talk about days, but that would be a change in behaviour, which this tidy-up shouldn't make. A test should pin down that a period of exactly the limit in days is accepted and one more second past it throws with that unchanged message. It should also check that a partial trailing day counts as a day.